The memory panel builds its own header refresh button and its own empty-state widgets by hand. Other panels will want the same looks: the small borderless refresh button, the centred symbol-title-caption empty state, and a prominent accent-coloured push button. Each one would copy the code and drift. The right panel is also moving to building each page only while its mode is shown, which means more panels that get built repeatedly and should look alike. I want these pieces shared from the common view-parts module, so every panel gets the same refresh button, empty state and prominent button. The memory panel should look and behave as it does now.

Right now `MemoryPanelView` has its own anonymous-namespace `emptyStateWidget`. It hard-codes the "brain" symbol at 36 pixels, uses 24-pixel side margins and 12-pixel spacing between two stretches, and styles the title and caption labels through the local `scaled` and `setTextColour` helpers. The constructor also builds `m_refresh` inline. It is an auto-raised `QToolButton` named "refreshButton" with the "arrow.clockwise" icon at 12 pixels, and the tooltip doubles as its accessible name. None of this is specific to memory, and the right panel's process and workspace pages will want the same pieces.

I'll move these into `ViewParts` next to `smallButton` and `closeButton`. The refresh button keeps its object name, so existing lookups by "refreshButton" still work. For the empty state, the symbol and its size become parameters, because other lists will want a different glyph. I'm not parameterising the spacing, because matching spacing everywhere is the point of sharing it. The module already has a `label(text, size, weight, colour, parent)` helper, so I'll use it rather than carry `scaled` over. `scaled` multiplies the label's own font. To get the same 0.92 and 0.85 ratios, I take the state widget's pixel size through `QFontInfo` and round. One edge case: if the widget's font is set in points, `QFontInfo` still resolves it to a pixel size, so the ratios hold. The icon label gets the object name "symbol" so tests can reach it. The labels stay named "title" and "caption", as they are today.

While I'm here, I'm adding `prominentButtonStyle`, a style sheet with the on-accent text colour on the accent colour, a 5-pixel radius and a darker pressed state. Making it a string rather than a button factory lets callers apply it to buttons they already own. It reads the current theme colours when called, so a caller has to reapply it if the theme changes. That needs checking at each call site.

The header needs declarations with short comments describing the look. The memory panel then drops `emptyStateWidget` and calls the shared pieces. Tests should show the memory panel still finds "noAgents" and "noMemories", each with its "title" and "caption" children, and that "refreshButton" is still found and still triggers `reload`.